The file utilities only build and work on POSIX systems. They include unistd.h and sys/stat.h, call getpid, open, fsync, pread and pwrite, and turn paths into text with path.string(). On Windows that text comes out in the local code page, not UTF-8. We want the engine to build and run on Windows too. Atomic replacement, whole-file reads and in-place record updates should behave there as they do on Linux. Paths should round-trip as UTF-8, and error messages should read naturally. A file the program still holds open should never block a later replace or removal.

The file utilities are POSIX-only. Today tempPathBeside appends ::getpid(). writeFlushed uses open and fsync. renameInto calls fs::rename and then fsyncs the parent folder. describePath uses path.string(). findFileNoCase builds its path with fs::path(std::string(name)) and compares against filename().string(). The states file code elsewhere opens the processed file with ::open and ::fstat, and has its own pread/pwrite helpers, readAt and writeAt. None of this compiles on Windows. Even where it might, string() there yields narrow text in the ANSI code page, so non-ASCII names in settings or messages would be garbled or would throw.

I keep the public shape of the file descriptor ints and give each platform its own body. The alternative the code suggests is to lean on the C runtime's _open/_read and std::filesystem everywhere. I reject it for two reasons. First, _open shares files without FILE_SHARE_DELETE, so a reader of ours would block a later MoveFileEx over that file. Second, std::rename on Windows does not replace an existing target. So on Windows I open with CreateFileW and all three share flags, then wrap the handle in a CRT descriptor via _open_osfhandle, closing the handle myself if wrapping fails. Renames go through MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Scanners and the indexer briefly hold fresh files, so I retry up to ten times, 50 ms apart, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The POSIX rename keeps its folder fsync inside the shared renameReplacing, and renameInto just calls it.

The states code should not carry platform ifdefs. So I move positional I/O here as openFileForUpdate, describeOpenFile, readFileAt, writeFileAt, flushFile, closeFile and fileErrorText, and it calls those. On Windows, positional reads use OVERLAPPED offsets on a synchronous handle, which matches pread in not trusting the file pointer. There are a few edge cases. The shrink-while-reading case needs a sentinel, kFileEnded. I use EIO on POSIX and ERROR_HANDLE_EOF on Windows, and on Windows fileErrorText maps it to "it became shorter while it was read". Reads and writes are chunked to 1 GiB so the DWORD counts cannot overflow. A zero-byte write returns ERROR_WRITE_FAULT instead of spinning. Error codes are numbers in either errno or Windows space, so fileErrorText must match the platform. Windows messages come from FormatMessageW, stripped of trailing CR, LF, spaces and dots, because our messages add their own full stop.

For names I add pathFromUtf8 and pathToUtf8. On POSIX they are plain byte passes through u8string. On Windows I convert by hand rather than use the library's converters, which throw. Invalid UTF-8 from a hand-edited settings.ini, and lone surrogates that Windows permits in names, both become U+FFFD. The result then simply fails like a missing file instead of raising an exception. describePath and findFileNoCase switch to these. On Windows the exact lookup already ignores case, so the exact probe finds LOG3.BAK before the directory scan runs.

Elsewhere, the PendingStates constructor must close its descriptor before it throws. No destructor runs, and on Windows an open handle would keep the file from being replaced or removed for the rest of the run. The test helpers need a Windows TempDir without mkdtemp, plus a cleanup that does not loop forever in remove_all. snapshot should use generic_string for the names, and copy_file has to remove the target first.

Tests should pin down several things. A file opened for reading can still be replaced atomically while it is open. A non-ASCII file name round-trips and appears intact in error text. findFileNoCase finds names in differing case. A failed PendingStates leaves the file replaceable. A file that shrinks mid-read reports the "became shorter" reason.